pointInQuad is called for every cell during the model searches, so its cost shows up directly in search time. Today it works out all four edge cross products in double precision every time, even though almost every call is far from any borderline case. I want it noticeably cheaper on the common path. Its answers must stay exactly the same as POINTINPOLYGON's in every case: points a float step from an edge, cells far from the origin, tiny coordinates near the 1e-10 bound, collinear or coincident corners, and corners that are infinite or not a number.

Right now pointInQuad widens the point and the eight corner coordinates to double. It forms one cross product per edge, (yp − yi)(xj − xi) − (xp − xi)(yj − yi), and then applies the same rule as POINTINPOLYGON, including its 1e-10 bound. Doing that in double for every cell is wasteful. Nearly always, the signs are obvious long before double precision matters.

My plan is a filter in front of the double code. With SSE2 I can load the eight floats, split them into x and y vectors, and rotate each by one lane to get the next vertex. That gives all four cross products in a few instructions. The float result is only trusted where its sign is certain. Each float product is off from the exact one by at most about 3.1 float steps of its two terms, so I compare |cross| against a margin of (|first| + |second|)·2^-21, which is eight steps, plus 2e-10. Clearing that margin means the double product has the same sign and is clear of 1e-10 too. The comparisons also handle the awkward inputs. An overflow gives an infinite margin, a NaN fails every comparison, and tiny products fall inside the absolute 2e-10, so none of these counts as certain. If all four are certain, the answer is inside when the positive mask is all set or all clear, and outside otherwise. Otherwise I fall through to the unchanged double code.

I considered simply switching the whole computation to float, but that would change answers near edges and near the bound. Double-precision SIMD only gives two lanes under SSE2, so it buys less. Keeping the filter inside a `__SSE2__` guard means builds without SSE2 keep the present path untouched. I'll put the helper, certainCrossSigns, in the header next to pointInQuad so the test can call it directly.

The test has to compare pointInQuad against POINTINPOLYGON where the filter is most likely to be wrong. It should use scales from 1e-6 to 1e14, with and without an offset from the origin. It needs corners on one line and on one point, corners replaced by NaN or infinity, and points placed on an edge and then nudged a few float steps with nextafter. Under SSE2 it should also count how often all four signs are certain and require that count to sit between 50000 and 190000 of the 200000 trials, so both the quick answer and the double fallback are really exercised.